The library's C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as long boolean conditions, ternaries, argument lists and brace initialisers. Short helper functions are crammed onto one line in some places and written out in others. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent layout across the library and its tests: long lines wrapped to a common width, and every function body on its own lines. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers are formatted unevenly. `_Be32` already has its body on its own line, but the body is a single long return statement that combines four shifted bytes. `_Be16` and `_Converts` are written entirely on one line. Further down, `MaiParamsFromRecord` assigns each port with a long ternary that builds one of two `_MAI_PORT_PARAMS` initialisers. `MaiPairIndex` tests four conditions in one `if`. `MaiValueToRaw` puts a five-part validity check and its early `return MAI_ERR_INPUT_TYPE` on a single line. None of this is wrong, but it does not match the width the rest of the code keeps to.

The cause is a lack of enforced formatting, not a logic problem. The same patterns turn up elsewhere in the project. The analog and digital I/O sources have one-line `_Ok`, `_PortOk`, `_ByteOk` and `_BankOk` helpers and a duplicate of `_Be32`. They also have long `_Request` and `_PortSetIn` signatures and callback invocations written inline after `if (const ... fn = ...)`. The test file has long table rows. So I want one rule applied everywhere, rather than fixing only the lines that bother me today. Running the project's formatter with a fixed column limit, and with short functions not allowed on a single line, gives that result. It also keeps later edits in line. Hand-wrapping only this file, or raising the limit to fit the existing long lines, would both leave the inconsistency in place.

Because only whitespace and line breaks move, I need to check that no construct changes meaning when it is split. The ternary in `MaiParamsFromRecord` stays one expression on the right of the assignment, with the same `i < r[11]` condition and the same two initialisers. The `if` in `MaiValueToRaw` has no braces. After wrapping, the `return` still sits alone as its single controlled statement, so the following `double gain = 0, offset = 0;` still runs unconditionally. The `&&` chain in `MaiPairIndex` keeps its order, so short-circuit evaluation is unchanged. `_Be32` and `_Be16` keep their casts, and the `kIntervals` table is already within width and stays as it is.

The same pass has to cover the other sources and the tests together, so the tree is uniformly formatted in one step and no file is left in the old style. Whatever formatter settings produce this layout probably need to live in the repository so contributors and any checks use the same rules. That still needs a look at how the build and review setup picks them up.

For testing, nothing new is needed for behaviour. The existing library tests, including the DIO register table in the test file, should pass untouched, since no logic changes. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way a later edit cannot bring back single-line function bodies or over-long lines without being noticed.